The pruned top-k tests for term and boolean queries miss two paths. The agreement test between pruned and exhaustive top-k over segments of different average length never builds a disjunction large enough to reach the pivot-based loop, because every query has at most three terms. The callback-equivalence test never includes a term that matches no document. Both paths should be covered, so that pruned and unpruned evaluation are shown to agree there as well and regressions in those branches get caught.

In the agreement test, each seed builds a few queries with boolean_of and checks that pruned top-k matches exhaustive top-k. All of them have one to three terms, so the Should disjunctions probably always take the window-based loop. A separate pivot loop takes over once a query has more terms than the window loop accepts, and nothing exercises it here. I'll add a Should query over seventy terms, "w0" through "w69", built as a vector of strings. That should be well past the window limit, though I still need to check the real threshold. I'm adding it to the existing query list rather than writing a new test, so it runs over every seed and every segment layout the test already covers, and SCOPED_TRACE reports its debug string when it fails.

In the callback test, term_lists decides which disjunctions and conjunctions are compared against the RecordingCollector reference. None of the lists holds a term with an empty posting list, so a pruned loop that mishandles a missing scorer goes untested. I'll add {"w4", "absent"}. For Should this is just "w4" plus a dead clause. For Must no document matches, because matching requires present to equal words.size().

In that Must case the reference collector records no calls, so the unconditional ASSERT_FALSE(want.calls.empty()) would fail. I'll skip that assertion when the last word is "absent". The comparison after it still has to hold: the pruned iteration must also make no calls, or exactly the same calls as the reference. The per-term score maps are built by looking up each word, so I need to confirm that the lookup for "absent" yields an empty map and does not fail.